The evdev and hidraw reader channels each carry their own copy of the same plumbing. Both open the node and map errno to a failure, own a socket notifier, keep the callbacks, close, and toggle reading. The copies have already drifted, for example in their open-failure messages. I want that shared lifecycle in one place, so a fix to it applies to both readers.

Today EvdevChannel and HidrawChannel each hold m_fd, a QSocketNotifier and m_callbacks. Each implements close, isOpen and setReading itself, and each maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and the rest to OpenFailure. EvdevChannel also keeps an m_alive shared_ptr so a read can notice that a callback closed it. HidrawChannel is a QObject and parents its notifier to itself, while evdev's notifier has no parent. I will put that fd lifecycle in a common FdChannel base. It handles opening the node, adopting the fd with the callbacks, and close, isOpen and setReading. Each subclass overrides readAvailable and discardPending, and evdev also overrides release to ungrab and free libevdev. I choose a base class over a helper struct because the virtual hooks let close run the subclass cleanup.

Several edge cases follow. The grab failure in open now happens before adopt, so it must free the device and close the fd itself. waitForKeysUp takes the fd as a parameter because there is no m_fd yet at that point. HidrawChannel's checkDevice switches to isOpen(). The base probably has to keep the deleteLater and alive-token handling for a close made from inside a callback. Tests should pin down the open-failure kinds for both readers, close called from within a read callback, and that turning reading on discards stale input.